In a narrow job queue, especially in Turkish, the queue header stops being readable. Beside the "Tamamlananı Temizle" and "Tümünü Temizle" buttons, the "Dönüştürme Kuyruğu (N)" title can shrink to a bare ellipsis. The middle-eliding title can also drop the job count, which is the part that matters most. The header should stay on one line for as long as it sensibly can. The title should keep its first few letters and always its count. The "Clear Done" button may shorten its own label first, with the full text on hover. Only when neither can keep its start should the buttons move under the title.

Today the title is a one-line ElidedLabel using Qt::ElideMiddle inside a WrapPairLayout. The lambda that gives the layout the narrowest width the leading side will accept is the symbol's width, plus titleSpacing, plus the advance of "…", plus one averageCharWidth. So the layout keeps the buttons beside the title until the title has room for barely an ellipsis and one character. With the long Turkish labels on both buttons, that is exactly what happens: the title shows "…" and nothing else. Even when it has more room, middle elision can swallow the " (N)" at its end. The buttons themselves never give up any width, so all the squeeze falls on the title.

I want two things. First, the title should elide before its count rather than in its middle. I'll give ElidedLabel a setKeptEnd: on one line, it keeps the last N characters and elides the rest to the right within the remaining width. It falls back to the normal mode if that head comes out empty. Second, the minimum leading width should be what the title actually needs to stay readable. I'll add a small static helper, leastShown. It returns the first five letters, an ellipsis, and the kept end, or the whole text when at most five characters precede the kept end. The lambda then measures that string with QFontMetricsF and rounds it up with std::ceil, instead of using integer metrics plus a guess.

For the title, the kept end is " (N)". refreshHeader already builds the text from a prefix ending in " (". The count plus the closing bracket is the text size minus the prefix size, and adding 2 brings in the space and the open bracket. I'll store that as titleCount_ so the layout lambda and setKeptEnd agree, and recompute it on every refresh, because the count's digits change.

The buttons are the other half. Rather than making the title carry everything, "Clear Done" gets a Maximum horizontal size policy. Its minimum width becomes the advance of leastShown of its label, measured in its labelFont, plus twice QuilGlassButton::horizontalPadding. The header row gets setTrailingMayShrink(true) so the layout is allowed to hand the trailing side less than its size hint before wrapping. WrapPairLayout probably needs that capability added. Whether QuilGlassButton already elides its label when narrower than its hint, and leaves the tooltip empty because hover shows it whole, still needs a look; the test expects both. "Clear All" keeps its default policy and should stay whole. I'm accepting a middle path here: the done button gives up its end first, and the buttons go under the title only when neither side can keep its start. Shortening the title alone was not enough, and moving the buttons down earlier costs rows in short windows.

Edge cases follow from those rules. A short title or label, with five or fewer letters before the kept end, is measured whole. In ElidedLabel, if the kept end is zero or not shorter than the text, or the text already fits, behaviour is unchanged. If the width cannot even hold the tail plus an elided head, the head comes back empty and the label falls back to its mode. Since the lambda reads title_->text() at layout time, the layout has to be invalidated after the text changes; I expect setText already updates the geometry, but that is worth checking.

The narrow-queue test should assert the following. When the title is elided, it still contains "…", starts with the title's first five characters, ends with " (count)", fits its width, and has no tooltip. "Clear All" is at least its size hint wide. "Clear Done" is at least as wide as its first five letters plus "…" plus the padding on both sides. Neither button has a tooltip.